When the application is stopped but its socket still listens with a full backlog, a request from the control client waits in connect and ignores its cancellation. The relay then cannot answer calls in time. A cancelled request should stop waiting while it connects, should never be written, and should be reported as not sent.

Today `LocalControlClient::send` opens its connection with `UnixSocketClient::connect(socketPath_)` and does not pass the `cancellation` on. Cancellation is honoured only while a request waits its turn, before connecting, and while it is on the wire during `exchange`. A connect that blocks because the listener accepts nothing therefore keeps the caller stuck past any deadline. My fix is to hand `cancellation` to `connect`, so that a cancelled connect throws `RequestCancelledError`. A request cancelled that way has written nothing, so it is "not sent", the same as one cancelled while waiting its turn. The doc comment on the `send` template has to say this, and the connect overload that takes a cancellation probably needs adding or checking too.

The test runs a `UnixSocketServer` that never accepts, with its listen backlog filled. Forty `terminal_status` calls go through a `CorvaneServer` that has a 300 ms limit. The relay must end within 30 seconds. Every call must get exactly one answer with `BRIDGE_UNAVAILABLE` and `retryable` true, and all forty ids must be distinct. Resetting the server afterwards ends any connect still waiting.